Naming an X display on the command line with -display NAME, -display=NAME or --display=NAME probably does not count as a chosen display today, so a run without DISPLAY set can still refuse to start. The equals forms also need to reach the toolkit in a form it accepts. A bare -display with no name should still be refused.

DisplayProblem already accepts a platform chosen through QT_QPA_PLATFORM or -platform. A display named in the arguments is probably not recognised the same way. RunOxlume also hands the raw argc/argv straight to OxlumeApplication. The toolkit understands only the spaced spelling, -display NAME. So I want DisplayProblem to accept -display NAME and the = forms, and UnknownOptions to stop flagging -display=:1. A bare -display still reports a problem, because no name follows it.

Rather than teach the toolkit anything, I rewrite the arguments first: ToolkitArguments splits --display=:1 into -display :1 and leaves everything else alone, including a later -display :2 and positional files. The toolkit keeps pointers into its argv for the whole run. So the rewritten strings and their char* vector, ending in nullptr, must live in RunOxlume before the app is created and must not be rebuilt afterwards. The tests pin each spelling, the bare case, and the exact rewritten argument list.